The eraser's brush-bounds reading has its own parser for a stored "xywh" box text, and it words errors differently from the canvas shape-bounds reader. The same bad text should fail with the same message in both places. A null member should still be skipped over when reading brush bounds.

Right now `bounds` in the canvas geometry code parses the "xywh" text through `crdt::Any::from_json`. It reports a non-array with `describe(*parsed)` and a bad member with `describe` of that member. The eraser sweep's private `read_box` repeats the parse but drifts from it. For a non-array it says only "invalid type: expected an array of 4 numbers", naming no value. For a bad member it uses `item.to_string()`. It also treats null as not finite, where `bounds` refuses a null. The cause is the duplication, so I will move the parse into one shared function in geometry. The null difference becomes a parameter: kRefuse for `bounds`, kNotFinite for the brush. I prefer that to one reader that always accepts null, because `bounds` must keep refusing it.

With kNotFinite, a null reads as NaN, and the loop still checks the members after it. The brush then checks finiteness itself and returns no brush if any number is not finite. `bounds` keeps its own finite, positive-size check. Tests should hold a table of refused texts that give identical messages in both null modes and through `bounds`. They should also cover a null followed by a string, and a huge integer read as a double.